The knob's focus sequences are hardly covered by tests. Only a few pushes are checked today, so nothing confirms that each sequence opens its edit pages in the right order and ends after the last page. Nothing confirms which sequence a given layout picks. Nothing pins down which pages end the walk once the pilot changes a value and which ones let it go on. I want tests that cover every sequence: one that walks each sequence to its end, and one that makes a change at every position. A regression in any sequence's order or ending rule should then fail loudly.

The focus tests in this file cover only single behaviours, such as a push in the data-field menu changing the level and leaving focus_sequence_current() at FS_NONE. The sequence table itself has no coverage. The firmware has FOCUS_SEQUENCE_COUNT sequences, each an ordered list of edit modes: barometer, directional-gyro adjust, heading bug, altitude target, vertical-speed target, autopilot mode, course and transponder. Which sequence the first push picks depends on the screen mode, the layout, the data fields shown, whether a QD-Mag is on SERIAL_4, what sits on SERIAL_2, and the autopilot mode. None of that is checked, so reordering a table entry or changing the selection logic would pass unnoticed.

I plan a table-driven fixture. Each entry gives the expected sequence id, the items in order, and the instrument setup that leads the first push to choose it. A helper readies the instrument, sets the serial and autopilot settings, re-inits the autopilot mode, applies the layout and composes a frame. To see what is open, I ask each page for its own active flag (set_baro_active, dg_adj_active and so on) and join the names into a string. A wrong page then reports which item actually opened, which is clearer than a bare true or false. I prefer this to asserting on focus_position() alone, because position says nothing about which page is live.

The first test requires the table to have exactly FOCUS_SEQUENCE_COUNT entries and marks every sequence it walks, so a new sequence without a table row fails. On each push it checks the sequence id, the position, and that exactly one expected item is open. It then composes a frame and checks again, since a frame between pushes must not close the item. After the last item, one more push should leave FS_NONE, position 0, sticky 0, nothing open and the UI idle. FS_XPDR is the exception: squawk entry has no leave, so the extra push stays on FS_XPDR at position 1 with sticky set and the transponder page still open.

The second test covers ending on a change. For every position k, I arrange the setup afresh, push k+1 times, turn the knob clockwise once and confirm the page recorded the change through its finished flag. Then I push again. If the step checks for changes, or is the last step, the walk must end idle. Otherwise it must move to position k+2 with the next item open. Whether a step checks varies: vertical-speed and squawk steps never do, and most autopilot sequences mark every step as walking on. The FS_AP_AIDED and FS_AP_CRS_AIDED walks do check at their AP step. FS_HDG_BARO_CRS does not check at BARO. A Step type defaults the flag from the item, and a small helper marks the exceptions. VS has no finished flag of its own, so item_changed treats any turn there as a change.

Edge cases: FS_AP_NO_HDG needs AUTOPILOT_MODE set to 3 and SERIAL_2 set to 4, so the autopilot steers to a waypoint and the heading bug drops out. FS_XPDR needs layout 3 with the transponder on SERIAL_2. FS_XPDR is skipped in the second test because pushes never step through it. Several sequences differ only in the QD-Mag flag, so that flag sits in every table entry.

No production code changes here; the file only needs the string and cstddef headers. Each failure is traced with the sequence number and the push count, so a regression points straight at the table row involved.